Lines about saving progress can be dropped before the player ever sees them. Today they go through the same queue as other screen lines, which skips a line identical to one still waiting and caps how many may wait. If a save is lost, then saved, then lost again the same way before the screen collects its lines, the second loss never appears. Every line the save teller decides to tell should reach the screen, in order with the other lines. Other lines, such as a page the browser could not open, should stay deduplicated and bounded as they are now.

Today the save teller's callback calls notice(), like every other source of screen lines. notice() refuses a line if the same line is still waiting after noticesTaken_, or if the number waiting (notices_.size() minus noticesTaken_) is already at kMostLines. The teller has its own rules: it suppresses a repeated loss unless a save came in between, and it announces "saved again". So when the same loss line is told twice before takeNotices() runs, notice() drops the second one as a duplicate. The player is then left believing progress is safe. A flood of other lines could crowd out teller lines in the same way.

I'll split the queue. A private queueNotice() only appends, resetting the vector once everything has been taken, and the teller's callback uses it directly. notice() keeps the duplicate check, and its bound now counts only the lines it queued itself, tracked in othersWaiting_ and reset in takeNotices(). I prefer this to a second vector because the lines must stay interleaved in one order. Leaving the teller unbounded is acceptable: its lines grow with the stores' writes and loss causes, not with outside input. The header comments need updating to say this. A test should drive a loss, then a save, then an equal loss before the screen takes its lines, and expect every line in order.